The star field tests repeat checks made elsewhere. Turning and spinning of the star field is tested directly in the star field tests and again through the turn and spin keys in the keyboard tests. The two tests overlap, and the suite is slower to read and maintain for it. Coverage should sit in one place, with no behaviour left unchecked. In particular, the keyboard tests should show that inactive stars also turn and spin, and that depth behaves correctly.

The star field test file has a test, TurningAndSpinningRotateEveryStarTheWayTheViewerSteers, that calls TurnStarField on a star whose active flag is 0 and SpinStarField on a star whose active flag is 1. It checks that turning right moves X to -100·sin(0.1), that turning up moves Y, and that spinning leaves Z at 50. The keyboard test TurnAndSpinKeysRotateTheStars runs the same rotations through the keys, but it uses an active star and never checks Z. So the two tests overlap, and the one part only the star field test covers is the inactive star and the depth. I would rather keep the check at the level users reach, through the keys. There I set the probe star inactive, with a comment that inactive stars turn and spin too. I also add a Z expectation: 90 stays 90 under spin, and 100 becomes 100·cos(0.01) under a turn. After that the direct test adds nothing, and I can drop it.

RebirthOnTheDiscRimStillGivesAFiniteDepth drives fifty rounds of rebirths at speed 300 and asserts Z ≥ 0, so that a NaN would fail. It looks like a brute-force guard rather than a test of stated behaviour. Before I delete it, I still need to check that the depth computation on rebirth is clamped, or that another test covers a finite depth at the rim.

This belongs to a wider trim of the same kind across the suite. The F1/P help test, the Draw3D display-object scale test, and the forms tests for capture and negative scale probably each have coverage elsewhere. The forms header comment should then say that capture is covered by the widget drags. The autopilot helper also needs simplifying. For this file, the rule for each removal is that the remaining tests still fix the behaviour: rotation signs, that inactive stars are included, and that Z is preserved or shortened as it should be.